"Bónuszba" settles the bill and credits the customer's bonus as two separate steps. A failure or refusal between them can leave a settled bill without its credit, or the reverse. The credit should be stored in the same settlement, or not at all.

Fizetes today calls SzamlaRendez with asztal, ugyfel, latott and muszakkal, then prints the consumption list. The bonus side currently works in two steps. BonuszbaElokeszit computes the credit before settling, and a separate call after settling credits it only if every line it was based on ended up in one bill. That means two units of work that can diverge. SzamlaRendez is gaining a RendezesResze callback. It runs inside the settlement's transaction after the open lines are locked and compared with latott, and before they are numbered. Whatever it writes commits with the bill, and whatever it throws undoes the bill.

Fizetes is the entry point the UI uses, so it has to pass that callback through. I'm adding a defaulted resze parameter after muszakkal. That keeps existing callers unchanged. I'm not having Bonusz call SzamlaRendez directly, because then it would lose the printing and error handling that Fizetes does. The header comment should say that resze is handled as SzamlaRendez handles it.

Tests should cover three cases: a throwing resze leaves the bill open, an empty bill never calls resze, and a deadlock retry reruns it.